In the beat tracker's resonator choice, the one-third energy margin that keeps the currently followed resonator applies in two cases: against a close neighbour, and against the resonator an octave away when eighth notes make the half period nearly as strong as the beat. Today the constant's name and the comment above it describe only the neighbour case, and the eighth-note rule is explained only inline. The description and names should cover both cases, with no change in behaviour.

In chooseResonator, once the strongest resonator is picked as chosen, the previous selection is dropped if it is out of range, equal to chosen, or its energy falls below kNeighbourShare, 0.75, times chosen's energy. Otherwise it is kept in two situations. One is when it lies within kNeighbourReach of chosen. The other is when it lies within one step of chosen plus perOctave and repeatsAtHalf(previous) is false. That same 0.75 threshold guards both paths, yet the name says "neighbour" and the top comment only covers neighbouring resonators. The eighth-note reasoning sits as a separate comment in the function body, and the local called above says nothing about what the index means.

I want to rename the constant to kKeepShare, because it is the share that lets the followed resonator keep its place, whichever case applies. I will also fold the eighth-note explanation into the comment at the top, so one place explains both keep rules and the one-third margin. The local becomes twice, probably because the index one octave above chosen corresponds to twice chosen's period, so chosen is the previous beat's half period. Adding a second constant for the octave case would suggest the two margins could differ, and nothing calls for that.

Nothing changes at runtime: the value, the conditions and the order of the checks all stay the same. I still need to search for other uses of kNeighbourShare elsewhere, since a leftover use would break the build. Existing tracker tests should pass unchanged. If none covers the octave-keep path, a test could feed an eighth-note pattern and check that the selection does not switch to the half-period resonator.